When our ZMODEM receiver invites a sender that has already seen two invitations, the sender can resend a finished file's data and ZEOF. The receiver then answers again, which can set off an endless echo and stall or break automatic downloads. Downloads should finish cleanly even when echoes arrive.

In Receiver::zInvite, after sending an invitation, the receiver waits for a reply. TIMEOUT ends the attempt after showing "ZTIMEOUT". Any header it does not expect falls to the default branch, which also ends the attempt, so the invitation goes out again. When the terminal has taken sz's "rz" line and ZRQINIT before the receiver starts, sz can see two invitations. It then sends a file's ZDATA and ZEOF twice. Each echo makes us invite again, and each new invitation can start another echo.

I want ZDATA and ZEOF here to be dropped without ending the attempt, so the invitation we already sent stays in force. I don't want to re-invite on them. If that invitation was actually lost, the time-out path still resends it, so nothing hangs. The new includes of chrono and platform/clock.h are probably for timing used elsewhere in this file and need a check. The download test should reproduce the situation: it reads sz's output up to the ZRQINIT hex header, waits, purges input, and only then starts the receiver. It should assert that every file arrives intact and that sz exits, with a bounded wait in the peer so a failure cannot hang the test.